The markup settings pages (redact, highlight, strike, underline, blur) always read and write the global standard preferences, as does the detect-language order. That makes them impossible to test without touching the real user store and ties them to one backing store. The pages should work against whatever preferences object the caller hands in, so tests and other hosts can supply their own store while behaviour for users stays the same.

Today the pickers built by makePicker look up their stored value through storedValue, which calls platform::UserDefaults::standard() directly. The activated handler writes the chosen value back to that same singleton. DetectLanguageView does the same when it stores the reordered language list under "savedDetecLanguages". So every settings page reaches past its constructor into a process-wide store. That is the reason a test cannot give a page a scratch store and then check that a key stays absent until the user picks something. I want MarkupSettingsPage::make and the private constructor to take a platform::UserDefaults& and keep it as preferences_. The free helpers then take the preferences as a parameter instead of fetching the singleton.

The picker's lambda will capture the preferences by reference. That is fine only while the store outlives the combo box, which the caller has to guarantee. Because the parameter is a reference, make cannot quietly fall back to standard(). makeSettingsPage has to take the preferences too, plus a NotificationCenter for DetectStrategiesView, and pass them on. The ContentView chain probably gets them from an app-level services object. DetectLanguageView's constructor loses its explicit and gains the preferences argument. Every call site, including tests, still needs a look. A test should build a page on a fresh store and check two things: an absent key shows the table default and stays absent, and activating an item writes exactly that key into the given store, not the standard one.